The release tool's `make --notes` can write a manifest whose update notes the updater then reads differently from what the vendor wrote. A line that contains a literal backslash-n, such as a path like "C:\new", gets split into two lines. Trailing empty lines are lost, and a notes file that is only a line break produces no notes at all. When the read-back check fails, the message does not say which part is wrong. Every note line should read back exactly as written. When that cannot happen, `make` should stop and name the offending line.

Today `notesValue` takes the raw UTF-8 notes and turns each CRLF, LF or CR into a literal backslash-n. It drops a leading byte-order mark and strips one trailing separator. `runMake` then converts the joined string to GBK in one go. The read-back compares `check.notes` with that single string. So the tool checks a string against itself. It never checks the list of lines the vendor meant against the lines the updater will show.

This causes three failures. First, a line that already holds backslash-n, like "C:\new", is indistinguishable from a separator, so the updater breaks it. Second, the reader drops an empty piece after a trailing separator. Stripping one separator therefore loses an empty last line: "a\n\n" comes back as just "a", and "\n" alone comes back as nothing. Third, converting the whole joined value to GBK makes it hard to reason per line. In GBK a second byte can be 0x5C, so the search for backslash-n has to run on the GBK bytes with a GBK-aware search, not on UTF-8. I expect `vela::findText` to be that search, but I still need to confirm it steps over double-byte characters. The test line "淺n" is meant to pin exactly this case.

My plan is to split the file into lines first. `notesFileLines` splits at CRLF, LF or CR, drops the BOM, and treats a final line break as ending the last line rather than opening a new one. Each line is converted to GBK on its own. Any line whose GBK form contains `kNotesLineBreak` is refused, with the file name and a 1-based line number in the message. The other option would be to escape such sequences, but the reader's format offers no escape that I know of, so refusing is the honest choice. Only then does `notesValue` join the GBK lines with `kNotesLineBreak`. It adds one extra separator when the last line is empty, so that the reader's dropping of a trailing empty piece leaves exactly that line. An empty list joins to an empty value.

The read-back check should compare `check.noteLines` against `noteLines`, so it tests what the vendor actually sees. That depends on the manifest reader exposing the notes as lines, which I need to confirm or add. I will also split the single vague error into three: version (including not accepted), notes, and file list. Each says which part would not read back. The file-entry loop stays as it is.

The edge cases I need to cover are these:
- An empty file gives no lines.
- "\n" gives one empty line.
- "a\n\n" gives "a" and an empty line.
- A BOM with a leading space and mixed CR and CRLF keeps the space.
- A line ending in a lone backslash, followed by a line starting with "n", must survive. Joined, it reads as backslash, backslash-n, n, which the reader probably splits correctly, and the test will confirm this.

For tests, I want `make` followed by `check --json` to show the notes array equal to the intended lines for each of those cases. I also want refusal cases: "C:\new" on line 2, and a bare "\n" text on line 1. Each should exit with failure, write nothing to stdout, and mention the line in stderr. Asserting on the message needs the test harness to capture stderr instead of discarding it. Capturing it also makes failures in the other tests easier to read.